A cloud "passed" sign-in reply that arrives cut short currently partly overwrites what the PC already holds. It can carry only its status, its header lines without any child, or stop after the first child. The stored account, children, device id and user-to-child map should stay untouched in that case. The sign-in should report the reply as incomplete instead of half-installing it.

Today parseAuthenticationData takes the user, digest and body and walks the reply through token handlers such as devIdTokenFn and childTokenFn. mChildList, mParsedUser and mParsedDigest are held under mLock. As far as I can tell, what gets parsed is pushed into settings and the device as it is read. So a pass reply cut after a few lines can replace the account and children with a partial set, and user mappings to children that went missing probably get dropped. Nothing compares the CHILDINFO lines received against the NCHILDREN count.

I want to collect everything first and install only at the end. mPassed records the status. mParsedDeviceId and mDeviceIdParsed hold the device id instead of setting it on the spot. mChildrenTaken counts CHILDINFO lines taken, repeats included. A passed reply whose count falls short of what it announces sets an optional `incomplete` out-parameter, defaulted to nullptr so existing callers still compile, and changes nothing. Counting lines rather than map entries is a choice I need to check against duplicate ids; I also need to check how a missing DEVICEID is treated. The caller should log "incomplete reply" and skip the local-auth fallback. Tests should start from a stored account, child, map and device id, then check each cut keeps them all and a full reply afterwards still installs.